The register check can report findings, but there is no spreadsheet report for them. Users want a printable list of each household's problems with severity, rule, a description and the conflicting values. It should sit alongside the other model reports so a check's results can be reviewed and handed on.

ListBooks already builds every MODEL report from small column descriptions. Examples are the PAID dwellings list, which uses a bare sheet with titleRowFirst and titleRowLast set to 1, and the ones made through add and list with a header block. The findings of the register check have no entry there. The template enum and the resource table also need a new Verificare member and a "MODEL"/"VERIFICARE" row pointing at Verificare.xlsx. I am adding those alongside this entry.

I am reusing the list helper rather than hand-building a sheet like PAID. The report is a plain list with a title and two header fields: the year via #ANULX and the localities via #LOCALITATI. The columns are nrCrt, place(true), the household name, then #GRAVITATE and #COD centred, and #REGULA and #VALORI wrapped, since descriptions and value lists run long. A test should check that the "verificare" book exists and that its columns keep this order and these placeholders.